The web-copies benchmark measures what copies add to a re-run only on the local temporary folder. Re-runs on an exFAT card mounted through FUSE were once slow, because every copy was made again on each run, and nothing measures that case today. The benchmark should also time unchanged re-runs, with and without copies, on such a card. It should report wall and CPU times and the per-round ratio. The number of photos on the card should be settable from the command line. When the machine lacks root or the tools, the benchmark should say so and carry on.

The benchmark builds four large fixtures in a temporary folder. Among other figures, it prints what copies add to a re-run of unchanged photos: medians with copies and without copies, and their ratio. BuildSeconds takes the settings and a copies flag and returns the wall time. SelfCpu, Sample, Min and Median already exist for the other sections, and Have is already used to check for tools. All of this runs on whatever filesystem QTemporaryDir gives. So the one place where copies once cost the most, an exFAT card through FUSE where copies were all made again on every run, is never measured.

I will add a function that makes such a card, loads photos onto it and times the re-runs there. A real card cannot be assumed, so I will fake one. I truncate a 2 GB image, run mkfs.exfat on it, attach it with losetup --find --show, and read the device name back through popen. Then I mount it with mount.exfat-fuse. That needs root and the exfatprogs and exfat-fuse packages. I check geteuid and Have for both programs first, print one line saying what it needs, and return, so the rest of the benchmark still runs on an ordinary machine. If the loop device cannot be found or the mount fails, I print that the card could not be mounted, detach any loop that was made, and return. A small Quiet helper runs a shell command with its output discarded and reports success. This keeps the setup code short. The tests use their own ExfatCard fixture, but that would pull test code into the benchmark. A few shell commands are enough here.

On the card I copy the fixtures round-robin as p0000.jpg and so on, and list them in the settings with the mount as the source folder. The first build, with copies, makes the copies and is timed on its own. Its time is printed but kept out of the samples, so the rounds that follow measure only re-runs where nothing changed. Within each round I run the with-copies and without-copies builds back to back. The order swaps on alternate rounds so that cache warmth or FUSE state does not always favour one side. I record wall and CPU time per build, plus the ratio inside each round. The paired ratio is less noisy than a ratio of two medians. I print the min and median of each figure.

For cleanup, the settings block is closed before unmounting, so nothing still points at the mount. If a plain umount fails, I fall back to umount -l. The loop device is always detached afterwards. The QTemporaryDir removes the image and the mount point.

For the command line, a fourth argument gives the number of photos on the card, with 40 as the default. The usage comment and main change to match. The function is called after the existing re-run figure with the fixtures folder and the same rounds count. I also need cstring for strcspn, which trims the newline from the device name.

This is a benchmark, not a test, so it asserts nothing. What it should show is a wall ratio, with copies to without, close to the one on the local disk. A ratio well above it would mean copies on the card are again being judged out of date and made anew on each run.